Choosing the command that verifies the books from the main window does nothing today. The user gets no report and no confirmation. The check should run on the open document. If it finds problems, its report should appear in a warning message box. If it finds none, a message should say that no problem was found in this set of books. Without this, users cannot check their books from the window.

Today the frame's RegisterDocumentCommands wires up several document commands, including the one that resets the journal entry line. It has no handler for ID_VERIFICATION_COMPTABILITE, so the command does nothing. The verification routine, VerifieVizadubilite, already exists in the document services. It fills a report string and probably returns true when it found something. All I need is a handler that calls it and shows the result.

The handler returns early when there is no document or no core, since there is nothing to check then. It holds a CEntryFocusGuard while the modal box is open, so focus on the entry line survives the box, as the other handlers appear to do. The report goes in a box with MB_ICONWARNING. The "nothing found" text comes from the string resource through rc::LoadString rather than a hard-coded literal, so it stays translatable. I need a constant for that resource ID, and I still have to check that the ID exists in the resource table. The test should cover both paths. On a clean document, sending the command shows exactly the "Aucun problème…" text. After setting a prior-year balance on account 1000 with no opening entry, the box shows a non-empty report that does not contain that phrase.